Pressing Ctrl-C during a sweep today goes straight to the worker processes too, so the sweep treats the runs they were in as crashed. There is also no clean way to stop a sweep partway and later finish it. The wanted outcome is that a stop ends the workers promptly. Runs still in progress are dropped as never run, not reported as failures. The report should say the sweep was stopped, so the remaining runs can be resumed. Tests need a way to trigger this stop deterministically.

RunPool currently takes the job list, a worker count, the runs folder and a progress flag, and returns a PoolReport with the results, wall time and CPU time. Nothing in it knows about stopping. The workers share the terminal's process group, so Ctrl-C kills them along with the sweep, and a killed worker is handled like one that died: its job fails. I want RunPool to watch sandbox::StopRequested. When it is set, it should kill the busy workers itself and leave their jobs out of the results, so a resumed sweep reruns them. To keep Ctrl-C from reaching the workers, they must be spawned in their own process group.

I'm bundling the parameters into a PoolOptions struct instead of adding more positional arguments, since I also need a test-only stopAfter count that calls RequestStop once that many jobs have finished. PoolReport gains a `stopped` flag, so the caller can tell a partial result from a complete one. The results comment has to change from "one per job" to "one per finished job". The in-process Windows path must match: a run the stop cut short is discarded, not pushed. Every caller of RunPool needs updating, probably only the sweep command, which also gets a hidden --stop-after. Tests should pin down two things. With stopAfter set, stopped is true and fewer results come back than there were jobs. No cut-off run should show up as a failure.